Passing a QImageReader that was constructed from a file name to prepareReader lets the reader open the file on its own, so it can block on a FIFO or read past any size cap. Such readers should be rejected with an error pointing callers to decodeFile, while decodeFile keeps decoding ordinary files.

Today prepareReader accepts any QImageReader. A reader built with a path opens the file itself the first time it needs data. That bypasses whatever checks decodeFile makes before reading, such as not waiting on a FIFO and enforcing a byte cap. The cleanest fix is to refuse these readers outright rather than try to enforce the same limits inside prepareReader. The reader's own open path is internal to Qt and hard to bound from outside. Probably I detect the case through a non-empty fileName() on the reader, or by its device being a QFile. I need to check how prepareReader is called elsewhere, because any caller that passes file-backed readers has to move to decodeFile.

The refusal should return false and write an error message that names decodeFile, so callers know where to go. A test should write a small 8x8 PNG into a QTemporaryDir and build a QImageReader from its path. It should check that prepareReader fails with an error mentioning "decodeFile", and that decodeFile on the same path still returns a non-null image.